An Internet shortcut file whose URL ends partway through a UTF-8 character is currently accepted as UTF-8. It should instead be treated as GBK, which is the fallback, and the incomplete trailing byte should be dropped so that the imported address is clean.

isValidUtf8 builds a default QStringDecoder for UTF-8 and reports whether hasError() is set after decoding. A default decoder keeps state, so it treats an incomplete multi-byte sequence at the end as the start of a character that later input will finish. It does not flag an error. A file ending in a lone 0xE4 therefore passes as valid UTF-8, and the GBK fallback never runs. Making the decoder stateless is the direct fix, because it makes a truncated tail an error. I prefer that to a hand-written check of the last bytes, because Qt already knows the sequence rules.

The test pins down the case: a URL of http://a/ followed by a bare 0xE4 with no newline should come out as http://a/. The file is read as GBK and the lone lead byte is discarded. The existing rows still cover intact UTF-8, GBK input, and a cut inside a GBK character, so they also guard against regressions.